Two audio benchmarks, the open-to-first-frame one and the tap-to-first-frame one, each carry their own identical copy of the p95 statistic that they report. The statistic should be defined once, in the shared benchmark header, so the two cannot drift apart.

Today the helper that sorts the repetition times and picks the 95th-percentile value is duplicated. BM_OpenToFirstFrame's file and BM_TapToFirstFrame's file each define it in an anonymous namespace or at file scope. The shared header already holds the common pieces, offlineEngine and longestLoop, under the audiobench namespace, so the percentile belongs there too. I am moving it as an inline function so both translation units can include it without a duplicate-symbol clash. It sorts a copy of the values, which needs <algorithm>; <cmath> is already included for std::ceil. The index is ceil(0.95·n) − 1. With 100 repetitions that is the 95th value in sorted order. An empty vector would underflow the index, but both callers use Repetitions(100).

Both ComputeStatistics("p95", …) registrations need to point at audiobench::percentile95, and their local definitions have to go. The same cleanup is happening for the home and XDG directory helpers elsewhere. A small test could check that the percentile of 1..100 is 95, and that a single value returns itself.